The tab pages in the skin editor, both the per-section pages (background, font, animation, images) and the global-data pages (colors, glyphs, shadows), cannot fit in a small editor window. When the window is shorter than a page's content, the controls get squashed or the window is forced to stay large. The background page is the worst, because its groups and choosing buttons take a lot of vertical space. Each page should scroll when there isn't enough room, and the background page should be more compact, so the editor stays usable at small window sizes.

Right now every page builder installs its layout directly on the tab page. CreateBackgroundPage, CreateFontPage and CreateImagePage construct a QVBoxLayout on `page`, CreateAnimationPage puts a QFormLayout on `form_.TabSheetAnimation`, and the global-data builders do the same on their own tab sheets. The layout's minimum size then becomes the tab's minimum size, and through the tab widget it becomes the window's minimum size. When the window can't get that much space, Qt compresses the children. Nothing can scroll, because no page has a scroll area.

I want one shared helper that takes a tab page, sets up a scroll area as the page's only content, and returns the inner widget that the caller should lay out. With that, each builder only has to change where it creates its layout: it passes `ScrollingContent(page)` instead of `page`. Everything after that (addRow, addWidget, addLayout, addStretch) stays as it is. I'd rather have this helper than wrap each page in a QScrollArea by hand. Doing it by hand would repeat the same few lines in two files, and it would be easy to forget widgetResizable, which lets the content follow the page's width so only vertical scrolling appears. The global-data file needs the same include and the same one-call change in CreateColorsPage, CreateGlyphs1Page, CreateGlyphs2Page and CreateShadowsPage.

Scrolling alone doesn't fix the background page. It would still be taller than it needs to be. `choosingPanel` forces a minimum height of 40 on each "Click for choosing" button, and the page has two of them, one in the gradient group and one in the pattern group. I'll remove that minimum and let the button use its natural size hint. I'll also reduce the default margins and spacing on the page layout to 6/4/6/4 with spacing 2. The inner group layout gets 4/2/4/4 with spacing 2. I'm leaving the font, image and animation pages at default spacing, because they are much shorter and scrolling is enough for them.

There are a few things to watch. The helper must be called exactly once per page, and the layout must be parented to the returned content widget, not to the page. Otherwise Qt warns about a second layout on the page, or the content ends up outside the scroll area. Widgets like the color boxes and percent bars are created before the layout exists, and they get reparented into the content widget when they are added, which is fine. The named-widget lookups probably use findChild from the form, so they should still work through the extra scroll-area level. Still, I need to check any code that walks a page's direct children, or that assumes a particular widget's parent is the tab sheet. The trailing addStretch on the shadows page and in Glyphs2 should still push content up, as long as the content widget resizes to fill the viewport.

CreateImagePage is called with different pages and field lists. The helper works on whatever page it is given, so every call site gets scrolling without any extra work.

A test should check a few things. Each of these tab pages should contain a scroll area whose widget holds the page's layout. Controls found by name, such as the ones created through `Named` and the color boxes, should still be reachable after the change. Shrinking the editor window below a page's natural height should show a vertical scrollbar and should not raise the window's minimum size. The choosing buttons should no longer report a minimum height of 40.